The ZIP archive facade is driven through mutable public fields: the specs, the base folder and the directory-names flag are set on the object before Extract or Add is called. Extract also changes the process's working directory to the base folder, and Add resolves file names against the current directory. Callers have to chdir back afterwards and tidy up the fields between calls. Extraction and addition should take their inputs directly and leave the working directory alone. Skipped members should come back in the result rather than being thrown, so each caller decides whether a partial extraction counts as a failure.

Right now Zip_Archive keeps the inputs for its next operation in public state. FSpecArgs holds the specs, ExtrBaseDir the target, and ExtrDirNames and AddDirNames the flags. Extract reads those fields, empties FSpecArgs, and by default (Change_Current_Directory) makes ExtrBaseDir the process's current directory. Add reads FSpecArgs as names relative to the current directory. The levelshots and botinfo extraction shows what this costs. It fills FSpecArgs, sets ExtrBaseDir and ExtrDirNames, calls Extract, then has to chdir to the levelshots folder's parent and throw a TFile_Error if that fails. Only then can it reset the fields for the second pass. Tests have to save and restore the working directory too.

The root cause is that the operation has no parameters and carries global side effects. I want Extract to take the specs, the base folder and the directory-names flag directly, and to leave the working directory untouched. It should return a Zip_Extraction that lists what was written and what was skipped, with Failure_Text giving the old error wording. Add should take a list of disk-path and entry-name pairs. Files_Matching resolves a wildcard spec against an explicit base folder, so nothing depends on the current directory. I considered keeping the fields and only dropping the chdir. That still leaves stale specs lying between calls and keeps the clear-after-use convention, so I'm removing the fields entirely.

Returning skipped members instead of throwing changes who decides what counts as failure. The levelshots code wants the old all-or-nothing behaviour, so it gets a small Extract_Completely helper that throws TZip_Error with Failure_Text when Skipped is not empty. The in-memory tests now just assert that Skipped is empty. Extract still throws when there is no archive, as the missing-file case expects. The rejected hostile names are still dropped silently rather than listed as skipped, so the hostile-name test can go on expecting no throw.

In this test file the fixture no longer saves and restores the current path. Prepare opens the archive and records the output folder, the specs and the flag in fixture members. A new Run helper calls Extract with them and throws the facade's failure text when anything was skipped. That keeps the existing EXPECT_THROW expectations meaningful for encrypted, damaged, oversize and symlinked targets. Checks that FSpecArgs is empty afterwards go away along with the field. The huge-member retry now resets Specs_ instead of the archive's field. The platform include gives way to the core DOS time header, and platform::File_DOS_Date_Time is still called; I'll probably need to confirm that this header declares it.

The key behavioural assertion flips. After extracting into `out`, the current path must not be equivalent to `out`. That pins down that the process's working directory is left alone. The add test no longer calls fs::current_path. It passes Files_Matching with Dir_.Path() and the backslash-separated "scripts\\arenas.txt" and "scripts\\*.*". The checks stay the same: the stored name becomes "scripts/arenas.txt", a re-add replaces the entry with the same name, and entries are deflated. Add with an empty list throws, and a spec matching nothing yields something Add rejects, leaving the count at 2.

Other callers elsewhere probably still set the removed fields or rely on the chdir. I still need to find each one, including the botinfo spec building, which now collects its specs in a local vector. The in-memory test already shows Add refusing to write when the archive came from memory, and I'll keep that behaviour.